Keyboard focus state is moving out of the host's top-level `focus` field and into its keyboard state. The accessibility bridge still reads the old field. Focus-changed announcements and the reported-focus bookkeeping must follow the keyboard's focus, so that screen readers keep tracking the element that actually has focus.

Right now `focus_moved` compares `host.focus` against `automation->reported_focus`. It raises a focus-changed event only when there is a focus and it differs from what was last reported, and then it records the new value. `tree_handed_over` also resets `reported_focus` from `host.focus` before it raises the structure-changed event. The focus now lives under `host.keyboard`, so both functions have to read `host.keyboard.focus` instead. I am keeping the checks the same: skip when `automation` is absent, skip the event when focus is empty or unchanged, and always overwrite `reported_focus`.

I could keep a forwarding `host.focus` member, but two sources of truth could drift apart. Reading the keyboard state directly is cleaner. Other readers of `host.focus` across the project probably need the same switch, and that still needs a look. A test should check three things: moving keyboard focus raises exactly one event, repeating the same focus raises none, and a tree handover records the current keyboard focus without raising a focus event.